Several vocabulary dialogs each build the same OK/Abbrechen button row by hand: a stretch, a default OK button, a cancel button, and accept/reject connections. This duplicated code invites drift between dialogs. I want one shared way to produce that row, so all dialogs look and behave alike.

In TKarteikartenDlg the constructor creates a QHBoxLayout, adds a stretch, then an "OK" button marked as default and an "&Abbrechen" button. It wires clicked to QDialog::accept and QDialog::reject and appends the row to haupt. TZufall and TDruckerEinrichten repeat the same steps, except their OK label is "&OK" with a mnemonic. I am moving this into a helper, okCancelRow, declared in widgets/tokcancelrow.h. It takes the dialog and an optional OK label and returns the QHBoxLayout. Here I pass QStringLiteral("OK") to keep this dialog's label without an ampersand, and I add the result straight to haupt. The other two dialogs keep the default label. This dialog then no longer needs QPushButton, so that include goes.

I prefer a function returning a layout over a shared base dialog class. The dialogs differ in their layout types, so the caller should decide where the row goes. TZufall and TDruckerEinrichten place it later, after their grids. A test should check that the default button is OK, that OK accepts, that Abbrechen rejects, and that each dialog's OK label is unchanged.